Once the request body is read and the timers are stopped, the main flow has no way to learn how much of the total time limit has already been spent. It needs that elapsed time, counted from the same starting point as the limit, to decide what follows. The header should also state plainly that no timer writes a 408 after the timers stop.

The timer code records when things began in its private state (`seen.started`) and measures intervals with a static `ms_between`. Both are used only inside that file, by the tick handler. After `timers_stop()` the answer belongs to the main flow alone, but that flow cannot see the start time the total limit counts from. I could make `seen` or `ms_between` public. I would rather expose one small accessor that reads `CLOCK_MONOTONIC` and returns the milliseconds since `signals_install()`. The state stays private, and the caller gets the same clock and start point the timer uses, so its figures cannot drift from the timer's.

Some edge cases. `ms_between` clamps a negative span to zero. The monotonic clock ignores wall-clock changes. The value is only meaningful once `signals_install()` has run. I am also rewording the `timers_stop` comment to say that no timer writes a 408 after it. Callers elsewhere probably need to use the new accessor, and that still needs a look. A test should check that the value starts near zero and grows, and that after `timers_stop()` no 408 appears even when the elapsed time passes the total limit.